Two separate copies of the code that looks up a program on $PATH disagree. One falls back to the usual system folders when PATH is empty, the other only when it is unset. They also report a missing program differently. Every caller should get one lookup with the same rules.

Today the search code and the trash code each keep a private program lookup in an anonymous namespace. The search copy returns an empty string when nothing is found. It uses /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. The trash copy returns an optional and falls back only when PATH is unset, so a set-but-empty PATH finds nothing there. I am moving a single version next to runProcess in the process module, since every caller feeds the result straight into runProcess. It returns std::optional<std::string>, because an empty string used as "not found" is easy to pass on by mistake.

The lookup keeps the search copy's rules. It falls back to the system folders when PATH is unset or empty. It skips empty segments from leading, trailing or doubled colons rather than treating them as the current folder. The loop condition start <= folders.size() only adds a pass over an empty last segment after a trailing colon, which the end > start check then skips. The header needs <optional>, and the source needs <algorithm> and <cstdlib>. The search caller changes to test the optional and dereference it. The trash file drops its copy, and its leftover "$PATH" comment probably needs a look. Tests should cover these cases:
- an empty PATH falling back
- empty segments being ignored
- a non-executable file being passed over
- the first match winning
- a missing program giving nullopt